A Locale can only report its short code ("ja", "ko", …) and its code page. Some callers need the language spelled out as a single lower-case English word, such as "english", "japanese" or "korean". They should be able to get that word from the locale object itself, so they don't each keep their own code-to-name table.

Today Locale holds only code_ and codePage_. Its private constructor takes just those two values. Locale::fromCode fills them from the kLanguages table of code/codePage pairs, and anything it doesn't recognise falls back to "en" with 1252. Nothing in that path carries a language name. A caller that wants one has to map the code itself, and that mapping can drift from the table.

I'll keep the word next to the code in each LanguageEntry: "german", "spanish", "french", "italian", "japanese", "dutch", "russian", "korean". The constructor takes it, and an accessor returns it by const reference, the same way code() works. The fallback gets "english". I could derive the word from code_ inside the accessor, but that would be a second table needing the same upkeep. Storing it once per entry keeps everything in one place. Since the constructor is private, fromCode is probably the only caller that changes, though that still needs a check. Tests should pin the word for every table entry and for an unknown code, which should give "english" alongside "en".